Numbers in German messages are formatted inconsistently. Some are written with digit grouping ("10.000"), but others show raw digits ("1500 ms", "Bild 10000 von 10000", "10 000"). Every number shown to the user, and every number in a refusal text, should use German thousands grouping with a dot.

Today the refusal for a wait that cannot represent a part of a second says "Bild 1 dauert 1500 ms", while nearby texts hardcode "10.000" or "60.000". The hardcoded ones repeat by hand the real limits such as SequenceMaxFrames, and the interpolated ones print bare digits. I want one way to group numbers on the std::string side, a GroupedNumber helper, used by the program reader and RefusalText. On the Qt side I use QLocale(QLocale::German).toString. I use the fixed German locale and not the system locale, because the whole interface is German and the output must not depend on the machine.

Small numbers such as line 13 or 200 ms must stay ungrouped. Line numbers in "Zeile …" go through the same formatting, so large ones would get a dot too. The tests must pin down the exact strings. The Wait case now expects "1.500 ms", the strip texts expect "7.000 ms" and "Bild 10.000 von 10.000", and the column-word range expects "1.023". I should also check the other message texts for leftover raw or hardcoded numbers.